The progress dialog quietly ignores whether its copy animation actually starts. If the animation resource fails to open or play, nothing records that, so neither callers nor tests can tell. The dialog should keep showing progress either way, but it should remember whether the animation is running and expose that.

Today OnInitDialog opens IDR_COPY_ANIMATION on the IDC_PROGRESS_ANIMATION control and, if that succeeds, calls Play(0, -1, -1) and throws away its result. Whether the animation runs is never stored. So a failure in either step cannot be seen from outside the dialog. That matters now because a screenshot tool renders dialogs under Wine, and it and any tests want to know if the animation really played.

I'm storing the combined result in animationPlaying_, which defaults to false, and exposing it through an animationPlaying() accessor in the header. The && keeps the old behaviour that Play is only tried after Open succeeds, and it also records a failed Play. A failure stays non-fatal on purpose. Setting up the range and timer continues as before, and a comment says why. A test should check that animationPlaying() is true when both steps succeed and false when Open or Play fails, and that the dialog still initialises in both cases.